A label sizing that makes a box larger sometimes fails to take when it should. This happens when a rounding in the page's arithmetic leaves the drawn text a hair smaller than before, or the new box a hair lower. The walk sequences 1658 and 7693 show it. Such a sizing should count as drawing the text no smaller, while a text drawn truly smaller should still refuse the sizing.

Today DropTakes already tolerates rounding in the sizes: narrower and lower are only counted when the wanted box falls short by more than kTouch. The text check is different. It compares TextHeight of the drawn box against that of the taken box with a fixed relative slack, kAsLarge of 1.0e-3. That slack does not match kTouch. For a short box, say 0.26 high, a rounding of kTouch in height changes the text height by far more than a thousandth, so a sizing that is only a rounding lower and a rounding smaller gets rejected. I want one notion of tolerance for both checks. I'll build a box around the taken box's centre, kTouch in from each side, and require the drawn text to be at least as tall as the text that inner box holds. This measures the slack in box terms, not as a relative factor.

The header comment on LabelDrop needs a line saying that sizes are compared within kTouch on each side. The unit tests should pin both sides of the bound. A box 1 by 0.26, drawn a rounding lower, should take. The same box drawn 0.255 high should not. A larger sizing scaled by 0.9995 should take, and one scaled by 0.99 should not. The walk sequences that found the fault belong in the page tests too.